Each window of the program closes in its own way, and the paths do not line up. In this recorder window, Close, the window's own close and an ending signal all set EndPosition and keep a private flag so the window closes once a run finishes. The signal hook lives here in Main. Other windows differ in their own ways. I want one consistent close behaviour across the program. A run under way should still end at its next tick with its report, and then the window should close. The close should never happen inside a nested wait, and a signal should end the program the same way Close does.

Today cmdClose_Click sets EndPosition to 0 and calls close(). closeEvent also sets EndPosition to 0. When running_ is set, it also sets closeRequested_, ignores the event and returns, and finishRun later calls close() if that flag is set. Main wraps QApplication::exec() in a platform::EndingSignals object whose callback calls cmdClose_Click when the window is loaded. So the "end the run, then close" logic is spread over three places. The window can be closed from wherever finishRun happens to be called, which may be deep inside a nested loop. The frmMain and frmTovrtest windows are moving to a shared platform::Closing sequence built from interrupt, ask and finish steps, and this window should use it too.

I give frm1 a Closing member that ends the program. Its steps are: interrupt sets EndPosition to 0, and ask returns Later while running_ is true and Go otherwise. There is no finish step, so Closing closes the window itself. cmdClose_Click becomes ending_.request(). closeEvent returns early when ending_.refuse(event) claims the event. Otherwise it clears `loaded` as before. finishRun calls ending_.resume() instead of checking a flag, and resume does nothing unless a close is pending. closeRequested_ goes away. Main no longer makes its own EndingSignals. It calls platform::runMainLoop around exec, so the program-level Ending owns signals, and the end_signals include here is dropped. The header comment on Main needs to say that main() makes that ending.

Tests should pin down four cases. Close while idle closes the window at once. Close during a run ends the run with its report, then closes. A signal before the window is shown still ends it. A close requested inside a nested wait runs only once that wait unwinds.